The fake translation service used in tests has only two mappings: a language prefix and an identity reply. That is not enough for the new `translate_text` tests. They need a mapping where a translation never contains its own query, where applying it twice gives the original back, and where translating English produces non-ASCII text, as the real service does into Chinese. Separately, starting and then quickly destroying the fake service can sometimes hang the test run forever. Tests should get the two richer mappings, and the service should always shut down cleanly.

Today `toy_translation` handles `Mapping::Identity` by returning the query unchanged. Otherwise it takes the prefix path, which strips a leading "source:" to go back, or otherwise prepends something. Prefix output always either contains the query or lies within it, so a test that checks whether a piece was translated cannot tell the reply from the original. Identity is worse for that. Neither mapping leaves ASCII, but the real service into Chinese does, and the engine's text handling on the way back probably depends on that. I want two more mappings, `Rotate` and `FullWidth`, each exposed as a static function. Tests can then compute the expected text directly, for example by rotating a line and converting it to GB18030.

For `rotate` I use ROT13 on ASCII letters, which is its own inverse. For Chinese text I rotate code points inside U+4E00..U+9FA5 by half that range. The range holds 20902 code points, so half is 10451. Because the range size is even, `(code - first + half) % (2*half)` maps the range onto itself and is an involution. I decode only three-byte sequences, identified by a lead byte whose top nibble is 0xE and with two bytes following. I re-encode only when the code point is in the Han range, and I skip the continuation bytes either way, so other three-byte characters stay intact. Two-byte characters such as ä, and four-byte sequences, never match a letter or the 0xE0 test, so they pass through byte by byte unchanged. The lengths of Han characters are preserved, which keeps everything in place.

For `full_width`, an ASCII letter becomes U+FF21 + (c − 'A'). This works for both cases, because the lowercase offset of 32 lands exactly on U+FF41. The reverse direction recognises a 0xEF lead, rebuilds the code point, and maps either full-width range back with 'A' + (code − 0xFF21). Everything else is copied unchanged. Applying the function twice returns the input. After these additions, `toy_translation` just dispatches to the new functions before falling through to the prefix logic.

The hang happens because the constructor launches `listen_after_bind` on a thread and returns right away. If the destructor stops the server before the listening loop has actually started, the stop is probably lost, and joining the thread then waits forever. Tests that create a service and finish quickly are the ones that hit this. My fix is to spin in the constructor with 1 ms sleeps until `server.is_running()` is true. I only do this when `port > 0`, so a failed bind does not spin forever. This is simpler than redesigning the shutdown.

The unit tests should pin down concrete bytes. "Hello, 中文 ä!" should rotate to "Uryyb" with 中 and 文 moved by 10451 code points, and ä should be untouched. Rotating twice should give back the query, and `toy_translation` with `Mapping::Rotate` should equal `rotate`. For full width, a mixed-case string with a digit and 中 should map to the exact full-width bytes and round-trip back. The header also needs the enum entries and declarations, with comments stating these properties.